Relative changes and `set` check fixed-point values against the 1998 game's 8.8 limit, whatever the target. On a Remastered project, scaling a weapon Range to 400 should be accepted, because that game holds 16.16. Values past 16.16 should still be flagged.

Today there is a target-aware range per form control: `controlRange` and `outOfRange` take a `GameTarget`. The `set` path and `planRelativeChange` probably check values against something that knows only the 1998 limits. I want a single helper, `editorRange(field, element, target)`, that looks up the field's editor control and returns its `controlRange` for the target. It returns nothing when the field has no control, so the callers skip the check then. This keeps the tooltips, `set` and relative plans on one range source, instead of adding a second table of 8.8 versus 16.16 bounds. The callers in `set` and the relative-change planner still need a look so they pass the balance's current target.

The test should pin down the boundary in both directions. The 75mm Range starts at 4.0, and ×100 gives 400. Under the default target that plan must be refused. After `setTarget(GameTarget::Remastered)` it must be ok, and applying it must store 400.0. The CLI test covers the matching warning text: 0..255.99 for 1998, nothing for 300 on Remastered, and 0..65535.9999 for 70000.